In the change-history window, the "Значения" column often holds text longer than the column is wide, so the values get cut off and there is no way to read them in full. Hovering over a cell whose text does not fit should show the whole text as a tooltip.

Today DbGrid is a plain QTableView with our cell delegate, so a cell that is too narrow just elides its display text. In the history dialog the changes column is now narrower (300 instead of 520), so long value lists will be cut more often and nothing reveals the rest. I want the tip only when the text really overflows. I'll handle QEvent::ToolTip in viewportEvent. There I take the index under the pointer and compare the font's horizontal advance of the DisplayRole text, plus about 8 pixels of style margin, with the visualRect width. If it overflows I show the whole text, with that cell's rect as the area the tip stays up in. Otherwise, and for invalid indexes, I fall back to the base class so normal ToolTipRole behaviour is kept.

The test goes into the existing change-history scenario. After an entry is added, it sends a QHelpEvent at the centre of row 1's last cell in the viewport. It then checks that a tooltip is visible and that its text equals the value the grid shows for that row, since the added entry's values are longer than the column.